Tests that drive the stillpix command-line binary can only launch it bare. We need a way to run it under resource limits, such as an address-space cap or a timeout, so that tests can check it behaves and fails cleanly when memory or time runs out.

RunCli currently builds a shell command from the quoted STILLPIX_CLI path and then appends each argument, quoted. It redirects stdout and stderr into files in a temporary folder and runs the whole thing through RunShell. Nothing can be placed in front of the program, so a test cannot wrap it in prlimit or timeout. Those wrappers have to come before the binary on the command line. I add an optional `prefix` string, defaulting to empty, and put it verbatim ahead of the quoted binary with a space between.

The prefix deliberately goes unquoted, because it is a sequence of shell words like "prlimit --as=1073741824 timeout 60". Quoting it as one word would break it. With the default, the command just starts with a single space, which the shell ignores, so existing callers behave as before. A test should run the CLI under a tight memory or time limit and check the outcome. It should also check that runs without a prefix still produce the same output.